Every integration test binary carries its own copy of `main()`, which builds a QCoreApplication, initialises gtest and sometimes registers a global environment or a private bus. Each parameterised test file also defines its own `PrintTo` for its case struct. This boilerplate is repeated and easy to get wrong. The test files should hold only tests and their fixtures, with startup and case naming done in one shared place.

In this file `main()` constructs a QCoreApplication, calls `testing::InitGoogleTest`, registers `ProxyWorld` with `AddGlobalTestEnvironment` and runs the tests. A local `PrintTo(const Proxy&)` prints the proxy's `name` so that parameterised runs show readable names. Other test files repeat the same `main`, some of them with `tolvane::test::ensurePrivateBus()` first. They also repeat `PrintTo` for their case types. I will drop the per-file `main` and rely on a shared one, which probably has to be linked into each test binary and still has to do the private bus setup and create the QCoreApplication before the tests run. The build setup needs a look for that.

Without a `main` of its own, the file still has to register `ProxyWorld`. I do this with a namespace-scope `kProxyWorld` initialised from `AddGlobalTestEnvironment`, which gtest allows before `InitGoogleTest`. It is marked `[[maybe_unused]]` so the otherwise unused variable draws no warning. For naming I pull in `CaseName.h` and add `using tolvane::test::PrintTo`. That shared overload probably prints any case struct's `name` member, and `Proxy` has a `const char* name` field that fits. A test should check that the environment's setup still runs exactly once and that case names still appear in the output.